Pressing Ctrl and Shift together switches the C64 character set on the first key-down. That means a menu shortcut such as Ctrl+Shift+V also flips the charset. The switch should happen only when Ctrl and Shift are tapped on their own, with no other key between. The same rule should hold in both the hybrid and the positional keymaps.

Right now the wx keymap class keeps a single bool, tabHeld_, and the translators TranslateHybrid and TranslatePositional take that bool by reference. Nothing else carries over from one event to the next. So the charset chord has to be decided by looking at one event at a time: any key-down with both modifiers held gives C= + SHIFT. That is why a Ctrl+Shift+letter command also toggles. Telling a clean tap from a command needs memory across events: whether the chord is armed, and whether some other key came between. A key whose key-down the accelerator swallowed may only be seen as a key-up.

Adding one more bool parameter to each translator would spread the change over every call site again. Instead I'll group Tab-held and the chord state into one shared state type in the keymap rules header. The translators and wxKeymapC64 will take that type, and TabHeld() will read its field. The tests should cover a tap with Ctrl first and with Shift first, a letter between, a lone letter key-up, Ctrl alone, and Shift tapped twice inside one Ctrl hold giving two toggles. Every event in these cases should send nothing.